Invoice windows remember the last vendor and warehouse for the next window. Closing one on a blank choice or on "<Add New>" writes that over the remembered record, so the next window opens blank. A kept id that no longer names an entry should choose nothing, never "<Add New>". Separately, a save's own refusal, such as a refunded line lowered or a record changed meanwhile, should read as itself. Only a real server error should appear under the "insert failed" heading.

Today the frmPurchaseInvoice destructor stores whatever comboItemId gives for cmbWarehouses and cmbVendor. A blank combo or the leading "<Add New>" entry therefore replaces a good remembered id. Its local selectRemembered then recalls through selectComboItemById. Other document windows probably keep choices the same way, so I'll declare rememberChoice and recallChoice beside the other shared helpers in this header and forward-declare cXml. In rememberChoice, an index below 1 (no entry, or "<Add New>" at 0) and any id not above 0 are not records, and the old setting stays untouched. recallChoice reads the Id attribute. A non-numeric or non-positive value, or an id that findData cannot find because it is gone or inactive, sets index -1, so "<Add New>" is never chosen. It returns true whenever something was kept, so the purchase invoice can still call showShipTo exactly as before.

commitOrTell currently prefixes every failure but a removed line that a refund names with msgInsertFailed. I'll route its last case through save.failureText(msgInsertFailed), which probably gives a failWith() refusal as the whole message and keeps the heading for server errors. Tests should pin down two things. First, a blank or "<Add New>" choice never overwrites what was kept. Second, a refusal gives exactly one critical message that begins with its own text, while a renamed-table error still begins with msgInsertFailed.